The examine tests repeat the same few lines over and over. To get a stereo file with one header byte changed, each case copies the canned file, pokes a byte and only then looks at it. The log checks compare find() results against npos, and when one fails the report does not show the log that was searched. I want these tests to say what they check in one line each, and to print the log text when a log check fails, so a failing run explains itself. What each test checks must stay exactly the same.

Today stereo16_file builds a million zero bytes of 16-bit stereo at 44100 Hz through synth::wav_bytes and returns them unchanged. Every test that needs a variant copies the result into a local, writes one byte (a format tag of 2 for ADPCM, or 1 in the tag's high byte to show that 257 still reads as PCM), and then calls look. The last case reuses the same `bytes` variable and truncates it to 24 bytes to get a cut header. The load test checks the log with EXPECT_NE on find() against std::string::npos, and prints nothing useful when that fails.

The cleanest fix is to let the builder take the tweak itself: an optional offset and value, so a poked file becomes a single argument in the look call. I use 0 as "leave it alone". No test wants to rewrite byte 0, which is the start of the RIFF tag, so the default costs nothing. If a test ever does need byte 0 changed, it will have to do that by hand, and the comment on the helper should say what the parameters mean so nobody trips over this. I considered a separate helper for each variant, but two default arguments cover both existing pokes and keep the builder in one place.

The truncated header does not fit the byte-poke shape, so it stays a copy followed by resize. I give it its own name, cut, instead of reusing `bytes`, because that variable no longer exists once the pokes go inline. The expected captions stay as they are: "0 Hz", an empty length, and "0".

For the log I switch to EXPECT_TRUE with the has() substring check and stream the log into the failure message. The other test files are moving to has() in the same way, so it probably lives in a shared test header. I still need to confirm it is declared there and visible to this file before relying on it. Both expected fragments, "File properly loaded" followed by an empty current filename, and the line naming path, stay word for word the same.

Nothing about the checks should change. The ADPCM file must still show "Microsoft ADPCM" with Command3 disabled and Command4 enabled. The 257 case must still read "PCM - Uncompressed" with Command3 enabled. The cut header must still show no byte rate and no length. If these tests pass unchanged after the rewrite, that confirms the refactor kept their meaning.